The all-race comparison can't be used or tested on its own. Besides comparing and ranking, the same routine writes the predictions, computes the wins ranks and re-selects the current line. To do that it reaches into the whole application shell and into the later raceday steps. The compare layer should only need the day it works on, and the shell should decide the order in which the steps run. That untangles the module dependencies and lets the comparison be exercised without the full program. For the user, nothing visible should change.

Today CompareAllRaceBtn takes an AppShell and does everything in one body. It first returns early if the progress window is already visible. Timers run inside the loop, so a second run could otherwise start inside the first. It also returns early, with a warning beep and the "出馬表が読み込まれていません。" message, when datListItems is empty. Otherwise it resets the wait form and disables the main window through a file-local BusyWindow. It clears the tallies and starts a RaceComparer on TaskPool::Processors() workers, then walks the lines, ranking each race with runners. After the loop it either warns that past-run dates were ignored (n9Checked) or calls YosoWriteBtn. It releases the window, then calls KaimeCalcBtn and SelectRace. That tail is why the file includes the app shell and later_steps.

The cause is layering rather than a bug. The comparison owns the sequencing of steps that belong to other modules. The day-reading code has the same shape, with odds import and other steps folded into one load function. I am splitting both the same way. Each piece takes a DayContext, which offers day(), main(), ui(), settings() and folder(). The orchestration moves up to the shell.

I could keep one entry point and inject the later steps as callbacks. I prefer plain pieces. The order of guard, busy window, loop, warning-or-write, release, kaime and select is the part most easily broken, and callbacks would hide it. So there will be four parts: a guard that returns whether a run may start, the core loop, the date-ignored warning as its own function, and the tally caption for compared versus not-compared races. The caption belongs next to the compared flag it reads. Where that caption is produced today still needs a look. BusyWindow moves into the header so the caller can hold it around the loop and the predictions step.

The edge cases sit mostly in the caller, which must reproduce the old order exactly. The guard has to run before a BusyWindow is constructed, or the re-entrant timer call would disable and then release the window of the run in progress. The warning or YosoWriteBtn has to happen while the window is still held. The release has to come before KaimeCalcBtn and SelectRace(std::max(form.datListIndex, 0)). Because BusyWindow's destructor releases the window, a throw from the loop still gives it back. Inside the loop, lines are capped at kMaxRaces, and negative race slots and races with no runners are skipped as before. The wait form is reset before visible is set true.

Other work follows from this. The header loses the declarations for FillComparisonTables, the clipboard copies, SortEntryTable, ToggleSelectionMark, AllCkBtn and AllDlBtn. Those must be declared wherever their shell-side code ends up. Every caller of CompareAllRaceBtn needs the new shell-level sequence, and CompRaceBtn and KaimeCalcBtn switch to DayContext.

Tests should pin the following:
- The guard returns false and shows nothing while the wait form is visible.
- The guard returns false with a beep and a message when no card is loaded.
- After the loop, barPosition equals the line count and skipped races stay uncompared.
- CompareStateLabel follows analysis.compared.
- The main window ends up enabled and the wait form hidden even when the comparison throws.